When an unattended gateway starts and finds changes kept beside its configuration, it has no safe way to decide what to do with them. Those kept changes may hold nothing but screens the gateway learned automatically while it ran. In that case they should be taken in without asking. Anything that touches the operator's own settings must still be left alone. That way learned screens are not lost, and no operator edit is applied silently.

Today the startup can only tell that a kept file exists (HasKeptChanges), so an unattended run must either always accept or always keep. I want a comparison in the config code that answers whether the kept configuration differs from the file only by added screens. Every general option's configured text must match, across GeneralOptions::Keys(). The device names and terminal IDs for every session slot must match, and so must the divided-field count and the fields themselves. Then I walk screen indexes up to the larger of the two NumeroMaximoDeEcrans values. A screen that differs is acceptable only where the file has no screen at that index or its slot is free-like. A differing real screen in the file means the operator changed something, so the answer is false.

The function returns false when nothing differs at all. That way identical copies are not treated as "added", and the caller falls back to keeping them. The caller still needs to load both stores. It treats a missing configuration file as fresh, falling back to default options, and maps the result onto kAccept or kKeep whenever the given choice is kAsk.

Tests should pin down several cases: a learned screen beyond the file's tables, one landing in a free slot, an option change, a changed session ID, an edited existing screen, and identical stores.